The library's implementation helpers, such as the prefilter, line counting, match walking, file-walk helpers and the file operation lock, currently sit directly in the public RegexComponent namespace. They look like supported API even though users are not meant to call them. These helpers should be moved into the library's private scope so the public surface only shows what callers are meant to use.

Right now many helpers live directly in RegexComponent. That covers LiteralPrefilter, PrefilteredFind, PrefilterEnabled and its setters, LineCounter, WalkMatches, FileText, and CreateFileOperationLock/DestroyFileOperationLock. The component header forward-declares LiteralPrefilter and FileText at namespace scope and uses them in private members. Some helpers already live under internal, like TranslateMatchFlags and EngineExpression. I move the rest into RegexComponent::internal so the whole set is consistent.

In the implementation files I add using-declarations for each name the unit needs. I also alias prefilter_detail, so most bodies keep their unqualified uses. Bare calls to the lock functions become internal::CreateFileOperationLock. In the file that defines the lock, the definitions get wrapped in namespace internal. The public header moves its forward declarations into internal and qualifies PrefilterFor, FPrefilter and FCurrentFile. GrepWalk's LineCounter member needs qualifying too. The package attach/detach code and the test harness's PrefilterSetting and RunAll must be updated as well. Any other caller still needs a search. The build itself is the main check. The existing prefilter-equivalence tests should behave the same with the qualified names.